The repair report cannot tell how a row was kept. A row whose values did not fit and were set to Null looks like a cleanly recovered one. A table that could not be made again at all, or one that is not part of the system database, cannot be told apart either. Users need to see how complete the repair really was.

Today each RepairReport::Table carries before, recovered, rejected and parentLost, and the report as a whole counts unreadable cells, unattributed rows and damaged pages. The repair probably now keeps rows it used to reject. It does this by setting values that do not fit the table's rules to Null, and it keeps rows even when the row they refer to is lost. The counts have to follow that. I am narrowing rejected to rows refused even without bad values, and parentLost now means kept rows, not dropped ones. A new nulled count records rows saved with values cleared.

Some tables may not be the system database's own, and a table may fail to be recreated at all. So each entry gets known, true by default, and lost, false by default, and the report gets a lostTables total. The repair code must fill these in, and the report's text probably needs a look so it mentions them. A test should damage a file so that one row keeps a Null in place of a bad value and one table cannot be rebuilt. It should then check that nulled, lost and lostTables come out right, and that recovered still counts the nulled row.